When a radio-style selector is not on screen or does not take clicks, it can fail to show the parameter's current value. This affects chainer units other than the one currently shown. Outside changes from the host thread, the message thread, undo or redo should still light the right button. The selector should also write nothing back while it does so. Otherwise, switching to a unit can show a stale direction, snapshot or master-chainer choice, and the undo history can gain spurious entries. This should hold for every selector built on the shared mechanism, including the snapshot selector.

The shared selector mechanism has a hidden slider, and the attachment keeps it equal to the parameter. A change to that slider lights the button of the new value through one asynchronous update. When the index differs from selectedIndex_, the update stores it. For a negative index it calls showIndex (-1). Otherwise it calls triggerClick() on the matching button, on the assumption that the replayed click comes back with the value already held and so writes nothing.

That assumption fails when the button is hidden or disabled. JUCE probably drops a triggered click on a button that cannot be clicked, so the light never moves. In that case selectedIndex_ already holds the new index, so a later repeat of the same value is ignored, and the selector keeps showing the old value. A click that does get through, however, goes down the user-click path. That risks writing the parameter again and adding to undo history, so the comment "nothing is written" depends on timing and state I would rather not rely on.

The fix is to stop replaying clicks. The update should treat the value as the buttons' own state: set selectedIndex_ and call showIndex (index) for every index, negative or not. That removes the special case for -1. showIndex already serves the "light none" path, so it probably sets toggle states without notification. I still need to check that it does not send notifications that would reach the click handler, and that it handles a valid index as well as it handles -1. I considered a second option: temporarily enable or show the button around triggerClick. It is fragile and still goes through the writing path, so I am rejecting it. I will also update the header comment to say the update reaches hidden and disabled selectors alike, and name the snapshot selector among the subclasses.

There are edge cases. A value that names no button still has to leave -1 in selectedIndex_ so that the next click writes. The early return when index == selectedIndex_ must stay. An undo or redo should move the light without adding its own write. Showing a value must never produce a write.

The test runs one shared procedure over each standing: shown, hidden, disabled, and hidden-and-disabled. It covers KyBlockChainer_SeqDirButton, KyBlockChainer_SnapshotButton (on both a chainer and a track snapshot parameter), KyChainerSeqMode_SeqDirButton and KyTrk_MasterChainerSelectButton. For each, the user clicks one value first so there is an entry in the undo history. Then the selector is hidden and/or disabled and the counts are reset. Next come a host-thread set, a message-thread set, an undo and a redo. After each step, the lit button must follow, and after undo and redo it must match the parameter.

The key assertion is that the parameter's written values are exactly the two outside writes followed by the undo and redo writes. That would catch both a missed light and any echo write from the selector. The pumps between steps let the asynchronous update settle, so a late write would show up. Because the test includes the shown standing, the new path is also checked against the old behaviour for a visible, enabled selector.